When the engine is killed while it records, the recording FFmpeg dies along with it. The Matroska file ends up missing its pictures, its duration, and sometimes even its header. A recording child should instead be able to outlive its parent just long enough to finish its output, and then end on its own once its input closes. The test helper program needs a mode that can exercise this behaviour.

This file is the test helper that the ChildProcess tests run as a child of themselves. Its modes are already used to check that children die with the process that started them, including the "spawn-stubborn" mode, which starts children from a thread that then ends. The library is gaining a per-child choice of what happens at the parent's death: kill, which stays the default, or finish. Finish means no death signal on Linux and staying out of the kill-on-close job on Windows. I need a helper that starts a child with finish from a short-lived thread. The thread matters because Linux parent-death signals are tied to the thread that spawns the child.

I am adding two modes. "finisher" writes "ready", drains stdin until EOF, then writes "finishing" and exits. "spawn-finisher" spawns a finisher on a thread that is joined at once, with stdin piped from us, stdout inherited and AtOurDeath::finish. It keeps the stdin handle open, prints "started <pid>", and sleeps. The test kills the parent, which closes the pipe. That should bring "finishing" on the shared stdout and end the pid within the test's wait. The two first lines can arrive in either order, so the test has to accept both.